The Excel export turns cell text that merely looks like a number into a numeric cell. "$1F" becomes 31, "007" becomes 7, "0x00000000FF" becomes 255 and "-$1" becomes -1, so identifiers, codes and zero-padded values come back altered when the sheet is opened. Only plain decimals that read back as exactly the same text should become numbers; everything else should stay text.

The export also accepts up to 65,534 data rows. The sheet version it declares holds far fewer rows, so readers refuse the file or cut it short. Such sheets should be refused up front, with the CSV hint.

Today the native Excel writer runs each value through a number parse that is much too generous. It accepts hexadecimal in several notations: a leading "$", a leading "x" with up to eight digits, and "0x". It also accepts leading zeros. A hexadecimal whole number in 0..65535 goes into an integer record, and anything else goes into a number record. That is why "$10000" becomes 65536 and "007" becomes 7. The old test comments describe this as intended. But the export should hand the user the text they had, and a spreadsheet shows 31, not "$1F". Row-number cells are the one place where an integer record is right, and they stay integer records with format 0x78.

The cure is a single rule: a text becomes a number only if the number would be written back as exactly that text. I could patch each notation out of the existing parse one at a time. I would rather put the rule in one small helper, CellNumber(text, value), with a strict grammar of its own.

The grammar is an optional minus, then either "0" or a digit string with no leading zero, then an optional point followed by digits that do not end in zero. "1." and "2.0" are refused, as are "-0", "0.0", "+5", "1e5", "1,5", spaces on either side, "inf", "NaN", "", and "-". I could format the parsed double back and compare the strings instead, but that depends on printf's choice of notation and probably on the locale. The writer already has to read alike in every locale, so a character-level check is steadier.

Digit count matters too. A double keeps about 15 significant decimal digits, so I allow at most 15, and leading zeros after the point do not count. "0.0012" and "-0.000000000000001" are numbers. "1234567890123456" and longer digit strings stay labels. The value itself still needs a locale-free conversion, and I should check that the existing locale test still passes.

The row limit is a separate flaw found alongside this one. The start record declares a sheet version that holds 16,384 rows, and readers refuse or truncate a longer sheet. The limit of 65,535 comes from the integer row field, not from that version. I considered declaring a newer version in the start record instead. That would probably ripple into other records, so I keep the version and make the row check use a new kSheetRows of 16384. The header takes one row, so 16,383 data rows fit and the refusal message should name 16383 and still point to CSV. I still need to check that the row-hook path, where rows dropped by OnExport let a big source through, counts against the new limit.

For tests, I want a table of cases pinned directly against CellNumber, covering both accepted and refused forms. The values matter, not just the verdicts. The record-order test should expect "$1F" and "007" as label records. The row-number test should expect labels for "$10000", "-$1" and "0x00000000FF" while the row numbers stay integer records. The sheet-size test should show that 16,384 data rows are refused, nothing is written, and 16,383 succeed. The round-trip reader tests gain rows such as "00123", "xface", "1.50" and "-0", which must come back unchanged through the spreadsheet readers.